Update checks can hang and then never end. A feed address that points to a FIFO, or to a file on a stalled mount, blocks the main thread. A server that sends its answer a few bytes at a time keeps a check open indefinitely. Either way the agent stops filing screenshots.

Other problems:
- When the agent and the main application come due together, both check.
- A last check time stored in the future stops automatic checks until that date.
- Error texts either omit where the feed is or include the full query, which carries the feed parameters.
- A user check asked for during a background check shows nothing.

Every check should end in bounded time, the program should stay responsive, and errors should name the feed without its parameters.

Today a `file:` feed is read in a queued call on the main thread. That call builds a `QFile`, checks `QFileInfo::size` and opens the file for reading. If the path is a FIFO with no writer, `open` waits for good and the whole event loop waits with it. The same happens with a device, or with a file on a mount that stops answering. For HTTP feeds the reply runs asynchronously, but nothing bounds how long it takes, so a server that trickles bytes keeps `m_inProgress` true indefinitely. While that lasts, no new check starts and nothing is rescheduled.

For the file case, moving the read to a queued call or a timer is not enough, because any blocking open on the main thread still stalls it. I will run the open and the read on a detached `std::thread` and post the result back with `DispatchQueue::main().async`. The thread cannot be cancelled, so I will let it finish whenever it does and throw its result away. To tell whether a result is stale, each check gets a number, `m_checkNumber`, and `cancelTransfer` increments it. I will also guard with a `QPointer` in case the updater has been destroyed by the time the result arrives. The thread should open only regular files and open them without waiting, so a FIFO fails at once instead of tying up a thread. `RegularFile::openForReading` needs a look to confirm it behaves that way. The read still stops one byte past `MaximumFeedSize`.

For both kinds of feed, a single-shot `m_checkDeadline` timer starts when the check begins, with a default of 60 seconds that can be changed through `setCheckDeadline`. When it fires it cancels the transfer and aborts the check with `SUFeedDownloadError`. Cancelling has its own trap: aborting a reply can emit `finished` synchronously. So `cancelTransfer` first disconnects the reply, then aborts it, then calls `deleteLater`. The `finished` handler also ignores any reply that is no longer `m_reply`. The destructor will use the same path.

Two programs that share the defaults currently both see the check as due and both set `lastCheckTime`. I will make the scheduled check claim the slot atomically. It reads the stored time and writes "now" only if a check is actually due; the host needs an exchange operation on the defaults for this. The program that loses the claim simply reschedules. When `beginCheck` runs with `claimed` set, it must not write the time again. A stored time that lies ahead of the clock makes `secondsUntilNextCheck` return the full interval every time it runs, so no check comes due before that date. `scheduleNextCheck` will therefore pull such a time back to now, also through an exchange, so that it does not overwrite a valid time another program has just stored. The due-time arithmetic moves into a free function so the claim and the schedule use the same rule. A `beginCheck` that arrives while a check is already running will mark that check as user-initiated, so the user sees its outcome.

Errors should say where the feed is without exposing its query. `NSURLErrorKey` will hold the address with the user info, query and fragment removed. The message text will show the host and path, or the local file's path. Qt's transfer error strings embed the full address, so I will replace every form of it with the shortened one. If the query still shows up anywhere in the string, I will fall back to a generic reason. The unsupported-scheme message will name the scheme. A file error will carry the underlying error.

For tests, the failed-check cases need a FIFO feed and a trickling server, each with a short deadline. They should check the error code and the address the error shows. End to end, the agent should keep filing screenshots and still exit on SIGTERM in four situations: with a FIFO feed, with a trickling server, while another program is due at the same time, and with a last check time a year ahead.